When a host name given through automation, as the document's RemoteHostName or the session's HostName, has characters beyond ASCII, the refusal only says to type the name's ASCII form "which begins with \"xn--\"". The user never learns that form. Users want the actual ASCII form named in the message. A symbol or a byte that begins no character has no ASCII form, so it should be named as a character no host name has, with no xn-- hint.

Right now the host-name refusal treats every character beyond ASCII alike. It names the character as "beyond ASCII" and tells the user to type the name's ASCII form, "which begins with \"xn--\"". The same text is given for a script letter like ü, for the euro sign, and for an emoji. It points at a form the user then has to work out alone, and for a symbol there is no such form at all. I'm changing the refusal so a name of another script is answered with its actual ASCII form, for instance "here \"xn--bcher-kva.example\"". A character that cannot appear in any host name, a symbol or a lone invalid byte, is named with "which no host name has" and gets no xn-- text. The message still ends with "It was not used." I won't patch the automation layer separately. Bytes passed to RemoteHostName or HostName go through the same judgement, so one refusal serves both.

The automation test should pin down two things for each of the two properties. First, bb\303\274cher.example yields the computed form. Second, bb\xff.example is named as "\xFF", which no host name has, with no "xn--" anywhere in the message. In both cases the stored host must stay "near.example". The unit tests in the other file cover the remaining edge cases. They cover Cyrillic labels, an accent written as a combining mark, a symbol that follows a script letter, and a space after a script letter, where the bad character is the one named.